The insight report's all-core scaling divides this run's passes by single-thread passes from the log, a different run. It should compare against one thread measured alongside, flag scaling beyond the thread count, and report nothing when latency runs out of order or context fails.

Today the fixtures hand back plain ThreadWindow lists through threadsWith, and the ratio divides by the logged cpuPasses and fpuPasses. That is why the two-thread row expects 2200/600. The kernels are changing to return windows that hold all threads, one thread, and the processor time each got. With that, the ratio can come from passes measured in the same run, which gives 2.0 against 1100. I am dropping the logged pass counts from the fixture. I give every window 500 ms of processor time so the expected figures stay the plain ratio of passes.

The tests still need to cover the cases that follow from this. A one thread that only got part of a processor can make the scaling look larger than the thread count, so that must be flagged. It also needs to cover zero single-thread passes. Latency counts only when it is measured in order, and its working sets should follow the buffer and cache levels. Making those levels a data column probably needs the vector<CacheLevel> metatype. A failed context should come out as not measured rather than as a warning, with data rows for each case.